The QtDisplay test for unreadable pictures guards against a hang on a FIFO with a whole helper class: a mutex, a condition variable, a done flag and a thread, all for one job. If a picture load opens the FIFO and waits for a writer, the test should fail instead of hanging. The helper is far heavier than that job needs, and it makes a short test hard to read. I want the same guard kept inside the test itself, small enough to read at a glance. The behaviour should not change: about five seconds of grace, then a failure, never a hang.

Right now `FifoWatch` starts a thread in its constructor. The thread waits up to five seconds on a condition variable for `done_`. If `done_` is still false at that point, it opens the FIFO's write end with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. When that open succeeds, some load must be holding the read end, so it sets `waitedForAWriter_`. `Done()` sets the flag under the lock, notifies, joins and returns the result. The logic is sound. The problem is the cost: about thirty lines of class and a long comment to guard one test.

I plan to inline it as a lambda thread with two `std::atomic<bool>` flags, `loaded` and `waited`. The thread polls `loaded` every 10ms for at most 500 rounds, which is roughly the same five seconds. If `loaded` is still false afterwards, it opens the FIFO the same non-blocking way. On success it sets `waited` and closes the descriptor at once. The test sets `loaded` after the loop over the bad pictures, joins, and makes the same `EXPECT_FALSE` with the same message. I prefer polling to keeping the condition variable. A 10ms sleep slice costs almost nothing in a test. It means no mutex and no predicate, and the flag can be a plain atomic. The descriptor is closed right away, so I also drop `O_CLOEXEC`. The includes change with this: `<atomic>` in, `<mutex>` and `<condition_variable>` out, plus `using namespace std::chrono_literals` for `10ms`.

The races need a careful look. If the loads finish just as the polling runs out, the thread checks `loaded` once more before opening, and skips the open if it is set. If the loads finish between that check and the open, nothing is reading the FIFO any more. A non-blocking write-only open then fails rather than succeeds, so `waited` stays false and there is no false alarm. In the bad case, the load is blocked on a plain open of the read end. The writer's open succeeds and unblocks it, the writer closes at once, the load then sees an empty stream and fails, and the test reports the wait instead of hanging. The lambda captures the path by value (`fifo = files("fifo.bmp")`), so it does not depend on a temporary.

Cleanup is simple: the join always happens before the assertion, so the thread cannot outlive the test body. The rest of the test is unchanged: the mkfifo, the stderr capture, the list of bad names, and the backdrop drawing afterwards.

The test should still pin down two things. No picture load may block on a FIFO. The guard must turn such a block into a failure with the existing message, never a hung run. A correct loader must not trip it.